When Kalvora runs from an installed location, such as under /usr, /opt or /snap, and the user can write to that folder (root can), the program keeps the operator's ticker text in the program's own folder. An installed program's folder belongs to the system, not to one operator. The ticker text should go to the user's data folder whenever the program is installed in a system location, even if that folder is writable. A folder the operator owns should still keep the text beside the program.

Today Platform::tickerFolderFor looks at one thing: whether QFileInfo says the program folder is writable. If it is, the ticker text lives there. If not, the user data folder is created with mkpath and returned. For an ordinary user under /usr/bin this already falls through to the data folder. Root is the problem, because root can write to /usr/bin and /opt/kalvora, so the text ends up in a system folder.

Probing permissions differently would not help, because for root the answer really is "writable". So I will decide by location. I normalise the path with QDir::cleanPath on the absolute path and add a trailing slash. Then I check it against the system roots /usr/, /opt/, /bin/, /sbin/, /lib and /snap/. The trailing slash means /usr/bin itself matches /usr/, and a folder like /usrdata does not. The /lib entry is left without a slash on purpose, so that /lib64 and similar folders are covered too. Relative paths and paths containing ".." are resolved before the comparison. Only when the folder is not a system folder do I fall back to the existing writability check. The data-folder branch stays as it is, including the mkpath.

The test is data-driven. Rows for /usr/bin, /usr/local/bin and /opt/kalvora must give the data folder inside a QTemporaryDir, and that folder must then exist as a directory. A row that uses the temporary directory itself as the program folder stands for an operator's own writable folder. It must return that folder and must not create the data folder. The test does not depend on who runs it, so it should hold under root as well. The test file also needs Platform.h, QFileInfo and QTemporaryDir included.